The test that checks which display fields get blanked keeps its own hand-typed list of control names, and the startup test checks only a handful of them. If the board's set of fields to clear changes, these tests drift apart from the real behaviour. A field could stop being cleared, or a new one could be added, and no test would notice. The tests should take the set of cleared fields from the board itself, so they always check exactly what the board clears.

Right now this test file defines kClearedFields as a plain C array of name strings such as "eZek", "eCode" and "Erankt". The team and next-jumper field lists are arrays in the same style. A helper in Competition, fill, takes a pointer and a count, and a template overload works out N from the array. The trouble is that kClearedFields copies, by hand, the list the board already keeps as Board::kClearDisplayFields. The startup test is weaker still: it checks only five of those names.

I'll build kClearedFields from Board::kClearDisplayFields by mapping each Control through controlName. That gives a runtime-sized container, not a fixed-size array, so the array template trick no longer works. I'll make it a std::vector<const char*>, filled once by an immediately invoked lambda. For consistency, kTeamFields and kNextFields become vectors too. Then fill can take a single const reference to a vector and loop over it. This drops both the pointer-plus-count version and the template. I could keep arrays and write a separate fill for the derived list, but one container type keeps the helper simple. Mapping back to names keeps fill's controlNamed lookup working unchanged. In the startup test I'll loop over Board::kClearDisplayFields directly and use controlName both for the lookup and for the failure message.

This has to happen at static-initialisation time. The lambda reads Board::kClearDisplayFields from another translation unit, so I should check that it is a constexpr or inline constant rather than something built at runtime. The tests should still show every cleared field blank after a refresh, now for the board's full set and no longer a sample.